The payment link body and the classic button generator decide separately whether an item's options set the price. If the two rules differ, a link could drop the item price or send one beside priced options, and the service refuses that. The link body should follow the same rule the button generator uses. Separately, the retirement notice should track the kinds a payment link actually covers, not a hard-coded list.

Today the payment link body asks its own `hasPricedOptions(item)` in two places. In `buyerTexts` it decides whether the first option set is priced. In `buildPaymentLinkBody` it decides whether to leave out the `unit_amount` price, because the service refuses an item price next to priced options. The button generator in generate/PaymentButton.h probably has its own test for when options set the price. Keeping two copies lets them drift, so a link and a button built from the same `CartItem` could price it differently. I will include that header and call its `optionsSetThePrice` at both sites, so one rule drives both outputs. I still need to check whether `hasPricedOptions` has other callers before I delete it.

The same concern applies in `StatusNotices::tellOfRetirement`. It lists `ButtonKind::Cart` and `ButtonKind::BuyNow` by hand. It should instead treat an item as retiring when `paymentLinkKindRefusal(item)` is empty, so the notice follows the link's own kind check. Tests should cover an item whose first option set carries prices: there, the body must have priced options and no item price. They should also cover an item without priced options, which must carry the item price. For the notice, an unsupported kind should give no retirement notice.